When a chart window is split into panes, every pane shares one zoom and one set of rotation angles, because they all belong to the document. Zooming in one pane zooms every other pane too; the others just show it the next time they repaint. Users want each pane to keep its own view, so they can compare a close-up with the whole picture side by side. A zoom or turn in one pane should leave the other panes exactly as they were.

Today the document owns the single CPlot through m_pPlot. Every CVorlanView::Plot() returns that shared object. OnPlotElevation and OnPlot3D fill it from the track, and zoom and angles live on it. When ID_ZOOM_IN runs in one pane, that pane repaints at once. The shared m_fZoom has already changed, though, so another pane picks up the doubled total size on its next paint. The splitter test expects exactly this.

I'm moving the CPlot into each view. The document keeps only what a file needs: the plot mode plus a CViewValues m_view for zoom, azimuth and elevation. Opening a file stores m_view, and each view copies it in OnInitialUpdate before filling its own plot. A freshly split pane copies the mode, zoom and angles from the pane it came from, so it starts out the same and then goes its own way. Saving writes m_view, so the active view has to hand its values back to the document before a save. That is what TakeView is for. I still need to check where that handoff happens.

The plot and rotate commands move off the document's message map to the view. Switching plot mode becomes a ShowPlot hint sent to the views. The tests that read Doc()->m_pPlot change to View()->Plot(). The splitter test should pin down the new behaviour. After zooming in the zoomed pane, its total size doubles in both directions. The other pane's draw count does not change. Even after that pane repaints, its total size width is unchanged and its m_fZoom is still 1.